Several sources in the export and import code no longer match the project's formatting style. Some lines run past the column limit, including long notice strings, long conditions and test expectations. Some `if`/`else` statements keep their body on the same line as the condition. In the status choice inside `writeNetboxCsv`, the `?` and `:` columns of the chained conditional are out of alignment.

I want these files brought back in line with the formatter's output, without changing any behaviour or message text. That keeps future diffs limited to real changes and lets the style check pass.

The NetBox CSV writer and reader work correctly today; only their layout is off. The chained conditional in `writeNetboxCsv` picks Container for a free root, Deprecated for a reserved block whose IPAM status is "deprecated", and the block's own status otherwise. Its `?` and `:` columns sit one place short of where the formatter wants them. The notice about VLANs written by ID alone is an initializer split across two literals. It needs to wrap so the message literals start on their own line after the `{0,`. In `withLf` and the is_pool parsing in `readNetboxCsv`, the `if`/`else` bodies share a line with their conditions and should move onto their own lines.

The same style drift shows up in other places that belong with this work. These include the phpIPAM writer's long error and notice strings, its UTF-8 decoding loop and its `onlyOf` condition, and `handedToIpam`. They also include the column titles table in the planner and the NetBox and phpIPAM tests whose expected strings overrun. I would rather run the formatter over all of these together than fix the single file by hand. Otherwise the next edit to any of them reintroduces formatting noise.

The main risk is changing text while reflowing it. Wherever I split a string literal, adjacent-literal concatenation has to produce exactly the old message. For example, the break before "the ID: give the VLAN group or site" must keep its separating space at the end of the first piece. The same check applies to the phpIPAM messages, including the split that leaves ")" as its own literal. Moving `if`/`else` bodies onto new lines must keep them unbraced single statements with the same pairing, so the `else if` in `withLf` still drops a `\r` that comes before a `\n`.

No new test is needed. The existing ones should still pass with the same expected text, including the fixture comparisons and the exact notice strings. That confirms the output and messages did not change.